A jigsaw in progress is lost when the program closes: the next start lays out a fresh game. Players want the game saved at exit and resumed at start-up. The resumed game should bring back the board colour they picked, whether a direct or a system colour, and their options: Shadows, Rotating Pieces, Allow Cheating, Sound, Music and Outlines. Then a resumed game looks and behaves as they left it.

The host interface is how the puzzle code talks to its window. Today it covers drawing, text and progress hooks such as solveProgress, which does nothing by default. It has no way to ask for the Music option or for the colour the user chose, and no way to push restored settings back. Music is a window-only option. The puzzle's BoardColor holds a resolved colour, so a system colour would be lost if only that were saved. So I am adding four hooks. musicOn and boardColorChoice let the saved-game image record what the window knows. The choice returns nullopt when the puzzle's own BoardColor should be used. restoreBoardColor and restoreOptions let a resume hand the values back. restoreOptions takes the existing TJigConfig rather than a new struct, so it needs that header, and boardColorChoice needs optional.

The defaults do nothing, or return false or nullopt, so test hosts and other hosts keep working. The window overrides all four. One subtle point is that restoreOptions must set the menu checks and the Sound and Music buttons without running the items' handlers. Otherwise a resume would re-trigger side effects such as re-cutting the pieces or toggling the music. Tests should pin down that a direct colour round-trips through a save and a resume. They should also check that a system colour stays a system colour while the puzzle gets it resolved, and that resuming leaves the handlers unrun.